The PostgreSQL record store turns the text that the server sends back into numbers with conversions that either throw on text they cannot read or quietly accept text that is only partly a number. A station asking for the next serial number or for a count can therefore get an exception instead of the store's usual error string. It can also get a wrong value with no failure reported. Reading a reserved number or a queried count should fail cleanly through the normal error path, with a short message, and should never throw. The oddly named result wrapper should also get a clearer name.

Right now `Reserve` returns `std::stoull` of the first cell and `QueryNumber` returns `std::stoll` of it. `List` fills `record.DriverIndex` with `std::atoi`. Every other failure in this class is written to `error` and comes back as `std::nullopt` or `false`, so callers expect to read `error` and carry on. The conversions break that contract. `stoull` and `stoll` throw when the text is not a number or is out of range, and the exception lands in code that never planned for one. `stoull` also accepts a leading minus and wraps it to a huge unsigned value. Both skip leading whitespace and ignore trailing garbage. `atoi` has undefined behaviour on overflow and returns 0 on garbage, which looks like a real driver index.

I want one strict helper: a small template `ParseNumber` built on `std::from_chars`. It runs over the whole C string, measured with `strlen`, and succeeds only when there is no error and every character was consumed. `from_chars` does not throw, does not allocate and does not read the locale. For an unsigned target it rejects a minus sign instead of wrapping. That gives exactly the "all of it or nothing" rule I want. The alternative the code already suggests is to wrap the `sto*` calls in try/catch. That would still allow partial parses and negative wrap-around, and it keeps exceptions as control flow in a class that otherwise reports through `error`. `strtoull` with end-pointer checks would work too, but it needs errno handling and still takes a sign. `from_chars` is the cleaner fit. The template lets one helper cover `uint64_t`, `int64_t` and whatever type `DriverIndex` has.

With the helper in place, `Reserve` reports "the series returned no number" and returns `std::nullopt` when the cell cannot be read. `QueryNumber` reports the quoted SQL followed by "gave no number". The existing early return of 0 for no rows or a NULL cell stays as it is. In `List` I call the helper on column 3 and ignore its result. That avoids the undefined behaviour, and a bad cell leaves `DriverIndex` at whatever value the freshly built record already holds. Failing the whole listing over one odd index seems worse than a default. I should confirm what that default is in the `Record` definition. Postgres sends integers as plain digits in text mode, so well-formed results parse as before.

Edge cases: an empty string now fails, because `from_chars` reports `invalid_argument` on no digits. Embedded whitespace or a trailing space fails, where before it would have been accepted. A value above the target's range fails with `result_out_of_range` instead of throwing. The helper needs `<charconv>` and `<cstring>`.

While I am in here, I rename the `Result_` wrapper to `QueryResult`. The trailing underscore reads like a member variable, and the name sits close to the record `Result` enum. The wrapper's behaviour does not change. `PQclear` still runs in the destructor, and copying is still deleted. Every use site in `Append`, `Reserve`, `List`, `Execute`, `QueryNumber`, `TableNames` and `Prepare` moves to the new name, and the continuation indent in `List` is adjusted.

For tests, normal operation is the thing to hold in place: reserving from a fresh series still yields 1, and a count query still returns the right value. Unparseable text is hard to get out of Postgres for a reserve. Through `QueryNumber`, though, a query that selects a non-numeric string should produce `std::nullopt`, with the SQL quoted in the error and no exception. A query selecting a value past the `int64_t` range should behave the same way.